When two things far apart on the screen change in the same frame, the partial redraw draws the whole rectangle spanning both. An example is a level meter at the top left and a frequency readout at the bottom right. Most of that rectangle is unchanged, so a partial frame can cost nearly as much as a whole one. I want such a frame to draw and present only the few small areas that changed. The result must still match a full redraw pixel for pixel, and the next identical frame must still need no drawing at all.

Today the plan for a partial frame carries a single `region`, the bounding rectangle of everything that changed. The canvas clears that one rectangle under a scissor and confines the draw data to it with `confine_to_region`. The session shows and presents that same rectangle. The test's `Screen` helper mirrors this: it confines the recorded draw data to `plan.region`, clears that rectangle in its kept picture, and redraws it. When changes are far apart, the bounding box swallows a large untouched stretch. That is where the cost comes from.

The fix moves the plan itself to a short list of rectangles, `parts`, that never overlap, so each pixel is drawn once. I keep `region` as the rectangle around them, because some callers still want it. Non-overlap matters for the blended draws: if two parts overlapped, a translucent triangle would be composited twice over the shared pixels in the kept picture and would no longer match a whole redraw. The alternative the code suggests is to run the existing single-rectangle path once per part. I prefer one confining pass over all parts, so the draw data is walked once and each command keeps exactly its pixels inside any part. That confining moves into its own header, `region_drawing.hpp`, and becomes `confine_to_parts`. `PixelRect` moves into a small shared header so both can use it.

Confining now can take draw lists out of the frame, not only narrow clip rectangles and indices. Anything that restores a frame between runs therefore has to restore the list count and the list pointers as well. In the existing `ConfineToRegion` test, which calls `confine_to_region` repeatedly on one list, I must reset `IdxBuffer` along with `CmdBuffer` and set `CmdListsCount` back to 1 before each region. The benchmark's frame copy needs the same care.

In the test's `Screen`, the Region path should confine to the parts and clear each part of the kept picture before redrawing. The "stale" comparison against the whole redraw then checks that parts drawn separately still add up to the right picture. The canvas clears each part under its own scissor and adds up their areas as the pixel count. The session shows and presents each part in turn. Its fallback to a whole redraw on an unusable canvas must also fill `parts` with the full framebuffer.

The new test should have a meter panel at the top left and a separate window near the bottom right, with a readout that changes together with the meter level. After two settling frames, the changing frame must plan a Region with exactly two parts. Each part must lie inside `plan.region`, and together they must cover well under a twentieth of it. The rectangle around the two parts must reach the new readout's text box. A further unchanged frame must plan None. Through `Screen`, each frame is also checked pixel for pixel against the whole redraw.